When something fails while a session handles typed or pasted input, the exception escapes to whoever fed the input. The user sees nothing, the error detail is not recorded, and a session that was waiting for a key can stay stuck there. Failures should instead be reported on the terminal and kept as the error detail. The session should stay usable afterwards.

Session::Input does all the work itself today. Any exception from the processing, whether a failing statement or a failing lookup, goes straight up to the host. Nothing fills errorDetail_ or sends an "ERROR:" line, and the terminal keeps whatever state it had, including a key-wait state. A caller-side catch cannot fix that, because only the session knows its terminal type and state. Guarding each step inside the processing would scatter catches and still miss cases. So I move the current body into a private TakeInput and make Input a thin try/catch around it. On an exception, Input hands a Status to a private Failed and returns true, since a failure is not a request to disconnect.

Failed records the message in errorDetail_ and builds "ERROR: " plus the message and kCrLf. If the state awaits a key, it sets the state back to kTcl. It appends the ":" prompt only when the state is kTcl, so a session that has not logged in stays where it is without a stray prompt. For "VBGUI" it wraps the text in TerminalFrame. Failed's own Send sits outside the try, so an exception from a host's handler still reaches the caller, and the header comment should say so. Tests should cover several cases:
- Input returns true after a failure.
- The "ERROR:" text and ErrorDetail match the failure's message.
- A key-wait session ends at kTcl with the prompt.
- A session that has not logged in keeps its state and gets no prompt.
- VBGUI output is framed.
- An exception thrown by the terminal still propagates.